The HTML page says which stalls were caused by threads, but it never says which processes were running when the machine stalled. When a run takes process snapshots, the page should name the first suspect beside each worst event caused by threads. It should also list the processes that were suspects most often. Without this, a reader has to dig through the report or the console to find the culprit. The page buffer must still never overflow.

Today formatHtml writes the worst-timer table and then appendCauseNotes before closing the section. Nothing about suspects reaches the page. htmlCapacity sizes the buffer from fixed bounds. Each worst event gets causeCellBytes, which is a flat 160 bytes for its cause and figures. The fixed part is pageFixedBytes. Since appendCauseCell is about to take the suspects and write a first suspect under a threads cause, that 160 is no longer a true bound. A process name gets escaped and written twice, once in data-process and once as text, so the cell can grow by a lot.

I'll call appendSuspectTable right after appendCauseNotes, so the table sits inside the worst-events section. I'll raise both bounds from the constants html_parts.h declares next to the code that writes them. causeCellBytes becomes 160 + suspectCellBytes. The capacity gains suspectTableBytes once, because there is one table per page and not one per core. This keeps each bound beside its writer instead of hand-tuning a single larger number here.

Edge cases: names with characters that need escaping, such as angle brackets, which can grow a lot. Suspects that are unknown for a threads stall. Stalls not caused by threads, which should show no suspect. Pages without suspects, where the table writes nothing.

The test should format the page at exactly htmlCapacity and assert the buffer did not overflow. It should count the suspect spans and "suspects unknown" notes, and check the escaped table rows. The report's capacity needs the same kind of growth.